In a form's option groups, Tab and Shift+Tab should enter the group at its checked option, or at its first reachable option when none is checked. Today the keyboard lands on whichever option last had focus, even after the model clears the options for the next question or the window is loaded again. Keyboard users then start on a stale answer instead of the current state.

Today View::sync syncs the window, menus and controls, then shows and raises the window, and it never decides which option in a group is the Tab stop. Qt does that itself: the radio button that last had focus becomes the group's stop, and it stays the stop across loads of the window. So when the model checks, clears, shows or hides options, Tab still goes to the old one. forget() clears the focus widget and resets WA_KeyboardFocusChange. That attribute is probably not needed, because Qt clears the focus marks whenever a window is shown.

My fix is to make exactly one option per container the Tab stop, with StrongFocus, and give the rest ClickFocus. The stop is the checked option if it is visible and enabled, otherwise the first reachable option. This has to run after every sync, once per distinct parent widget of the OptionButton controls. It also has to run on focus-in, since a click changes the checked option. I compare each button's policy before setting it, so buttons that already have the right one are left alone. An empty container should do nothing, and a group with no reachable option should give every option ClickFocus. The test should click an option and check that both Tab and Shift+Tab come back to it. It should then clear every option through the model and check that both keys enter at index 0.